The random-number tests split closely related checks into two separate tests: the unseeded twister start and the fast and 24-bit LCG sequences. I want them merged into one test that covers all of these sequences, with the same coverage and less repeated fixture setup.

Today `UnseededStartIsTheTwisterSeededWithZero` checks the unseeded start. It expects a braced list of `zq_Rnd` calls to give 0.01953125 and then the three twister values. It then calls `zq_Randomize(0.0, 3)` and checks that `zq_Rnd(0)` still returns the last number. A separate `FastAndLcg24Sequences` test walks a table of seed, algorithm, lang and arg. Both exercise the same generator behind the same `Rnd` fixture, so I fold the table into the first body and rename the result `UnseededTwisterFastAndLcg24Sequences`. The comment gains the note that unseeded means the twister seeded with zero. I am not adding a new helper because the checks are short and already share the fixture.

The risk is leaking state. The table cases now run after the `zq_Randomize(0.0, 3)` call and the `zq_Rnd` calls that follow it, not on a fresh fixture. I still need to confirm that each table case reseeds with its own seed and algorithm before drawing. If one case relies on the fixture's clean start, its expectation would change. The merged test should keep every existing value: the unseeded list, the kept last number after reseeding, and each table row unchanged.